The fake OMX service in the codec driver tests can swap a component event for another, or refuse a command. It cannot make an event arrive late. A real, slow service may report that the output port is enabled again only after the driver has queued more input. The output-settings-changed scenario therefore runs only with a prompt enable completion. We want the tests to be able to hold that completion back until the driver's next input buffer, and to check that encoding still finishes correctly. A driver that stalls or misbehaves on a late re-enable would otherwise go unnoticed.

The proxy sits between the driver and the real service. Messages from the component pass through its observer, which runs each one through `script`. That function swaps in a replacement when an armed `EventReplacement` matches the event type and both data words. `refuse` makes a command fail. Both change what the driver sees, never when it sees it: `onMessages` hands the full relayed list on at once, and `onMessage` forwards each message straight away. I have no way to let an input buffer get ahead of a specific event, and that ordering is exactly what a slow service produces while the output port is coming back up.

I am adding a second `EventReplacement`-shaped slot, `mHold`, plus a `mHeld` flag. Its `replacement` field stores the captured message rather than a substitute. Tests arm it with `holdEventUntilInput(event, data1, data2)`. When a matching message comes through the observer, `hold` disarms the slot, stores the message and reports that it swallowed it. Both `emptyBuffer` overrides, for level 23 and above and for the older signature, call `deliverHeldEvent` before forwarding to the real service. The match test moves into a static `matches` helper so that `script` and `hold` share it. `script` behaves as before and still returns the replacement once.

The held message cannot be delivered inline from `emptyBuffer`. The driver calls that with its own lock held, and handing it an event on the same thread would most likely deadlock or re-enter the driver. So `deliverHeldEvent` starts a thread in `mThreads` that calls `deliver`, the way the service would send it from its own thread. I expect the existing teardown to join those threads, as it does for the other injected deliveries, but that needs a check. A timed delay would be simpler, but it would be flaky. Tying release to the next input buffer makes the ordering deterministic.

Several edge cases matter. If an input buffer arrives before the event has been seen, `deliverHeldEvent` still clears `armed`. There is nothing to wait for then, and a later event passes through normally instead of being held forever. Only the first matching event is held. When every message in a batch is held, `onMessages` must not call the observer with an empty list, so it forwards only a non-empty `relayed`. The older `onMessage` path simply skips the call. A held message is delivered unchanged; it is never also passed through `script`. The two slots are meant to be used separately.

Elsewhere, `StateScript` gains an `enableWaitsForInput` field, and every table entry needs a value for it. It is false everywhere except "OutputSettingsChanged". The runner probably arms the hold on the port-enable completion for the output port when the field is set. That hookup still needs wiring and a look.

The test should pin down that with the enable completion held, "OutputSettingsChanged" still reaches its five successful reads. It should also check that the command trace and final states match the prompt-completion case. A driver that waits on the enable before sending input would hang or fail here instead of passing.